The accessibility helpers (the search row, field, list and dialog, the label, the text area, the message text and the shared AccessibleText base) are marked for export as if they were public API. They are internal details of how the host talks to assistive technology. They should stop being exported, so the module's outward surface holds only what callers really use.

Each of these classes is declared with OBSHOST_EXPORT and pulls in platform/Export.h only to get that macro. Exporting them publishes classes built on Qt's accessibility interfaces, QAccessibleWidget and QLabel. Those are implementation choices, not something other modules should link against. They probably only get reached through Qt's accessibility factory or from inside the host. So I am dropping the macro and the now-needless include from every one of these headers, including the AccessibleText base, since it never needs to be exported once its subclasses aren't. Leaving only the base exported would make no sense. I keep the include of AccessibleText.h where a class inherits from it.

What still needs a look is anything outside the module that names these classes directly. A test executable linking against a shared build is the likely case, because it would stop linking once the symbols are hidden. I also need to check whether Export.h still has other users before deciding whether it stays. The check is a clean build with the accessibility tests linking and passing, and the module's exported symbols no longer listing these classes.